In the test restoreNeverWritesThroughALink, the most important checks come too late. These are that the link is still a symlink and that nothing outside the target was written. When the left-out list doesn't match, the test stops on that comparison, and nobody learns whether the restore actually wrote through the link. Those guarantees should be checked first, right after the restore.

Right now the test opens the backup and runs reader.restore. It then gathers the names from reader.leftOut(), sorts them and does QCOMPARE against the expected leftOut list. Only after that does it check two things: that QFileInfo(link) is still a symlink, and that filesBelow(elsewhere) equals the untouched map. That map is empty when the link points to a folder. Otherwise it holds just altro.dat with "non toccare". QCOMPARE and QVERIFY return on the first failure. So if a change to the reader alters which entries get reported as left out, the run ends there, and the question the test is named after, whether anything was written through the link, never gets answered.

I'll move the symlink check and the elsewhere-contents check to directly after the restore call, ahead of the left-out comparison. The checks themselves stay as they are. I'm not changing the left-out comparison or the readBytes checks of the target files that come after it. This is only a reordering, so the test passes or fails in the same cases. What changes is the failure report: a write through a link now shows up first, as its own message.